Several Qt shell source files each define their own identical anonymous-namespace helper that turns a UTF-8 std::string_view into a QString. The conversion should live in one shared place so every window converts game text the same way and future fixes land once.

Right now this file, like the research dialog, the results report, the frontend and the data windows, defines a local text(std::string_view) that calls QString::fromUtf8 with the data pointer and a size cast to int. Here it feeds kindName and owner in blockFacts. The copies are identical today but nothing keeps them that way, and a tweak such as how oversized views or encoding are handled would have to be repeated in every file. I'll move the conversion into a shared shell header, qt_text.h, exposing qs, and include it wherever text was used. The name qs avoids clashing with the many QLabel/setText members that mention "text", which a shared gm::text probably would.

The conversion should behave exactly as before, so the Qt string construction here and the number formatting through grouped stay untouched. Every caller has to switch from text to qs in the same step, or it won't compile once the local definitions are gone. A small test of qs should pin down that multi-byte Japanese UTF-8 round-trips, that an empty view gives an empty QString, and that a view not ending in a NUL is bounded by its size.